When a .dproj file says it was saved with ProjectVersion 20.2, the project dialog's Auto button cannot tell which Delphi IDE it belongs to and leaves nothing selected. Such projects, presumably from a newer Delphi release, should be recognised and matched to the correct IDE automatically.

Auto-detection reads the ProjectVersion element from the .dproj and looks it up against the versions it knows. 20.2 is not among them today, and that is exactly why UnknownVersionLeavesNoSelection uses 20.2 as its "unknown" value. Once I teach the detection that 20.2 belongs to the newer Delphi release, this test would start finding a match and fail for the wrong reason, so it needs a value that stays unmapped. I prefer 20.0 over something absurd like 99.9. It sits right next to real values, so the test checks that the match is exact and not some looser prefix or range comparison. I still need to confirm that 20.0 is not mapped to any IDE and that the lookup compares the whole string rather than just the major version, or this value would also match.

Besides the lookup itself, I'll probably add a positive case for 20.2 alongside the old Delphi and Lazarus recognition tests. It should pin down that the right IDE is selected after clicking bnAuto, so the new mapping is tested directly and not only through the unknown case.